The Options dialog has tabs for Browser/Mail, Tools Menu and Categories, but nothing for the phone. The CallerId setting is read and written back as it was, and the only way to change it is through a setter that callers must invoke from code. Users need a "Phone Device" tab in Options with an "Enable Caller ID" checkbox and a "Dial Settings..." button. Pressing OK should save the choice to the CallerId key in the Settings section and announce the switch, so that caller ID can be turned on or off from the dialog.

Today TOptionPages builds three pages: m_browserMail, m_toolsMenu and m_categories. The constructor fills them from m_settings, which comes from OptionSettings::Read on the profile file. Values() collects what they show. callerId is never shown on a page. Values() starts from the stored settings and copies what the pages hold, so the value read from the file goes back out unchanged unless someone calls SetCallerId. The header comment says this outright: caller ID has no page yet. What is missing is a page for it.

I'll add a PhoneDevicePage as the fourth tab, labelled "Phone Device". It needs a TDialPhoneDialog so that its "Dial Settings..." button has a dialog to open. I'll give TOptionPages its own TDialPhoneDialog, parented to this, and not reuse the shared one. That way editing dial settings inside Options stays with this dialog. Its settings still live on the same registry key as the dialer's, so I call m_dialPhone->Settings().Load() right after the tab is added, and the page starts out showing the current values. The member order matters. m_phoneDevice is built from *m_dialPhone in the initializer list, so m_dialPhone must be declared before m_phoneDevice in the header. The checkbox starts from m_settings.callerId, and Values() reads it back from the checkbox. Once that is in place, SetCallerId has no purpose and I'll remove it. Any callers of it will need a look. The page's TabChain joins the loop that links tab order, so keyboard navigation runs through the new fields before the buttons.

Other files have to follow. The main form listens for CallerIdSwitched. Because the dial settings may have changed in Options, it reloads TDialPhoneDialog::Shared().Settings() before it applies the switch. That keeps the shared dialer in step with what this dialog's own copy saved. The header needs forward declarations and accessors, PhoneDevice() and DialPhoneDialog(), so that tests can reach the page. OK presumably already compares old and new values to decide what to announce, so CallerIdSwitched should fire only when the checkbox actually changed. That is worth confirming in the existing OK handler.

A test should write CallerId=1 to the ini and open the dialog. It then checks that tab index 3 reads "Phone Device", that the checkbox text is "Enable Caller ID" and starts checked, and that the button text is "Dial Settings...". After it unchecks the box and clicks OK, the ini's CallerId should read "0". CallerIdSwitched should be emitted exactly once, with false.